When the disk fills in the middle of a burst of guest calls, the station should still show exactly what it has stored. Today SQLite can answer a full disk by rolling back the whole pass's transaction on its own. The calls written before that point may then have been shown with ids that no longer exist on disk. Calls after it may be stored one at a time outside any transaction, and later retries may write some calls twice. What I want is this: every call shown as saved is really on disk under that id, the rest are shown as not saved and kept, and once there is room each call is stored exactly once, in the order the panels sent them.

A pass over incoming guest calls is one transaction: the calls read in that pass are written to tbl_message_log together. The existing tests cover a commit refused by another program and an exclusive lock. Both are failures the station sees at a clear point, with its own transaction still its own. A full disk is different. SQLite reports SQLITE_FULL on one statement and rolls the transaction back by itself, so the wrapper's idea of being inside a transaction no longer matches the database. If the dispatch code goes on as though the earlier inserts stand, the ids it already handed out are gone. Statements after the failure would probably run in autocommit and be stored alone. When the kept calls are retried, the surviving rows and the retried ones could overlap.

The database-layer part of this is to treat a transaction the database ended itself as aborted. Every later statement in the unit then fails with the same reason, and ending the unit counts as its rollback. I would rather pin the guest side with its own test than rely only on the low-level one. The property users care about lives here: the display and the disk agree, and no call is lost or doubled. That holds only if the dispatch code marks the right calls unsaved and reassigns ids correctly on retry, which the low-level test cannot see.

To meet a full disk partway through a pass, the test caps growth. A second connection, an OtherProgram, reads the page count, sets max_page_count to it, and fills tbl_message_log with rows dated a day earlier until an insert fails. It then deletes the last five rows, so that a few new rows fit and the next one does not. The pragma is per connection, so the station's own connection needs the same cap as well. synchronous=OFF only speeds up the filling, and the loop is bounded at 100000 inserts. The test asserts that more than ten rows went in, so a page cap that bites too early shows up as a failure and not as a silent pass.

The burst is 40 calls alternating between the existing panel (7) and a second wall panel added as panel 8. Alternating panels gives a fixed order that can be checked afterwards. All calls are sent before the station reads any of them, so they are read in as few passes as the reading budget allows. Filtering on one reception second, timeText(clock), keeps the filler rows out of the comparison. The rowsOfSecond helper reads through a separate connection so that it sees what is really committed, ordered by id, as "id|panel".

The test should pin down three things. First, that the full disk was actually met: unsavedCount must be greater than zero, or the test proves nothing. Second, that shown-with-id plus unsaved equals 40, and the shown ids match the committed rows exactly. Third, that once the cap is lifted the unsaved count drains to zero, there are exactly 40 rows, the full list of shown ids equals the rows on disk, and the panels alternate 7, 8, 7, 8 in id order. That last check catches both duplicates and reordering caused by retried calls jumping ahead.

The queryreads support header probably needs to be included here as it is in the other tests. Whether the dispatch code marks and retries calls as the test expects after the abort still needs checking against the pass's write path.